Ordering a batch of polylines nearest-first gets very slow when many starts lie at about the same distance from the current pen position. The typical case is the spokes of a wheel drawn in towards the hub: every spoke's rim start is about one radius from the hub where the last spoke ended. In that case each step of the indexed ordering costs more than simply checking every remaining polyline. The indexed ordering should never cost much more than the plain rule, and it must still return exactly the same order as the plain rule.

Today `order_nearest_first` builds a `StartTree` over the folded start points and calls `take_nearest` once per step. That call does three searches. `find_nearest` finds the smallest squared distance. `first_within` finds the lowest index whose rounded distance is at most K. `last_within` finds the highest index whose distance is below K. The step then takes `below` if it comes after `first`, and `first` otherwise. All three searches prune on `box_low`, and the two index searches also cut short on `box_high`. That works well when distances spread out.

When every start sits at nearly the same distance from the query point, as with spokes drawn in to the hub, neither bound decides anything. `box_low` stays under the nearest and within K, and `box_high` is not within K. So every search opens every box and every leaf item, and each step costs more than a plain loop over the starts left. The whole order is quadratic anyway, but with a worse constant than the plain rule.

I don't want to drop the tree, because it wins on spread-out input like the random markers test. So I'll give each step a budget equal to the number of starts left. A `spent` check charges 1 for each box entered and, for a leaf, 1 more for each item in it. All three searches check it, which makes them non-const and adds a `budget_` member. When the budget runs out, the searches return early. `take_nearest` checks `budget_ < 0` only after all three searches, returns `kNoIndex`, and removes nothing. The step then falls back to a linear `StartScan`. After a give-up, that step and the next `backoff` minus one steps scan without trying the tree. `backoff` doubles each time the tree gives up again, capped at 4096, and resets to 1 when the tree succeeds. That bounds the waste on a wheel but lets the tree come back once the geometry changes. For this, `remove` and `kNoIndex` become public, so the fallback can remove the scanned choice from the tree.

The scan should cost less than the plain rule's step. It computes the squared distances once and the nearest among them. Then, instead of taking a square root and rounding per item, it turns each test of the rule into a threshold on the squared distance, found by a binary search in `last_where`. This is valid because `distance_of` is non-decreasing and rounding half-even is non-decreasing, so "rounds to at most K" and "below K" each hold up to some squared distance and not beyond. `last_where` starts from `nearest`, where the test holds, and returns the maximum at once if the test still holds there. One edge: if the nearest distance itself is not below K, no start is, so `below` stays -1 and the rule takes `first`. Removal from the scan swaps the last place into the hole and updates `place_`, so it runs in constant time. Every taken polyline, from whichever path, must be removed from both structures.

The budget cap alone does not keep the two structures in step. Both structures must drop exactly the same items, and an aborted tree step must leave the tree's alive counts and min/max indices untouched. It does, because `take_nearest` gives up before calling `remove`.

A test should build wheels of 7, 600 and 1201 spokes, centred at 0 and at 40000, drawn both from the hub and towards it. It should assert that `order_nearest_first` equals `order_by_plain_rule`, so the scan path, the backoff, and the handoff between scan and tree are all exercised.